The member level editor silently rounds a level's discount to two decimals. Its spin box also lets any discount from 0 up to 99 through, so a level can be saved that gives goods away or multiplies every sale price. A level should keep exactly the discount it was given. Saving should refuse a discount outside 0.1 to 1 with a clear message, while 0.1 itself is still accepted.

Today the editor puts the stored discount through members::editorDiscount before showing it, which rounds 0.8333 to 0.83. Saving the unchanged dialog then writes 0.83 back, so opening a level for an edit quietly changes it. The spin box range of 0 to 99 is the only limit, and saveLevel itself apparently checks nothing. Widening the spin box's decimals would keep the editor as the only gate. I would rather put the rule into saveLevel, so that every caller is refused with one message. The editor moves to NumberField fields, and their read() can decline input before saving. The old rounding helper goes away, and its test assertions with it.

The test should save 0.8333 by Edit and read back exactly 0.8333. Then 0.0, 0.09, 1.01, 5.0 and -0.5 must each be refused with the range message, and the stored value must stay at 0.8333. The edge at 0.1 must be accepted on insert, so the check has to be inclusive at the lower end, and the new level must then appear in levelNames.